The channel selection panel that appears during a multi-channel conversion opens as an ordinary framed dialog of fixed size. It should look and behave like the settings and colour panels. It should be a frameless panel that unfolds over the main window, with its bottom edge on the window's bottom edge and centred across the window. Its button should be its only way out.

Right now `ChannelSelectionPanel` builds its `ContentBorderWindow` with `Qt::Dialog` and calls `setFixedSize(size())`. That gives it a title bar and a close button, which are a second way out besides its own button. The fixed size also stops the fold animation from narrowing it, so the unfold and fold-away steps that `setPanelFoldStepDuration` drives can't actually change its width. I'll switch to `Qt::Tool | Qt::FramelessWindowHint`, the same as the other panels, and drop the fixed size. I'm not adding a separate animation path. Where the panel is placed while it unfolds is probably handled by the shared fold code. That still needs a look, to confirm it anchors the bottom and centres horizontally for this panel.

The test should cover what the user sees. First, the panel starts narrower than its full size. Second, it reaches exactly the full size. Third, its bottom matches the bottom of the main window's `frameGeometry()`. Fourth, its x equals the window's x plus half the width difference. The main window is short, so I move it to (100, 400) to leave room above for the taller panel, and make it key before converting.